An SSH fetch today can only stop on its own fixed timeouts. The setup steps (connecting, the host-key check, authentication, opening the channel, starting the remote command) ignore a caller's cancellation and the transfer-wide limits. A cancelled fetch should stop promptly during SSH setup and report that it was cancelled, not that it timed out. The rest of the transfer should stay bounded by the same limits every Git transfer uses.

Right now SshSession::open takes only the target, command and SshLimits. Every non-blocking step in setup runs through drive with just the setup deadline. When one of them does not finish, setup returns fail(kSshSetupTimedOut). After the host-key check it tests only the clock. Nothing in the session knows about a cancel request or about the broader transfer limits. The subtransport builds the session from a configured user alone. I will pass a shared TransferGuard into open and keep it on the session. Sharing it with the subtransport and the rest of the transfer means one cancellation and one set of limits apply end to end.

Each drive call also gets the guard, so it can stop early. When a step stops, I need to tell cancellation from a timeout. A small setup_stopped helper returns kTransferCancelled if the guard is cancelled, otherwise kSshSetupTimedOut. The explicit check between the host key and authentication must also test the guard. Authentication probably needs the same treatment, so it still needs a look. SshSubtransport's constructor and the tests must supply a guard. Tests should pin that a stalled pack fails with the guard's no-progress message in under eight seconds, that hostile servers end within their budgets, and that the network context is empty afterwards.